The settings button in the app's corner currently does nothing when clicked: its icon is drawn, but no settings pop-up ever appears, and the flag meant to close that pop-up is simply cleared every frame. Clicking the button should open the settings pop-up above it, and clicking it again should close it. The pop-up should also close on a press anywhere outside it and when Ctrl-O, Ctrl-S or its file commands ask it to. Until this works, users have no way to reach the settings at all.

Right now makeSettingsBtn only creates the corner button through makeCornerButton and gives it no click function. In update, mCloseSettingsViewOnUpdate is reset to false after mViews.tick, and mouseDown only clears keyboard focus when no view took the press. The comments in both places defer to a pop-up that does not exist yet. So I need something that holds the open pop-up, a toggle bound to the button, and real handling of the close flag.

I'll add an mSettingsView shared pointer to the header, plus a toggleSettingsView method that the button's mClickFunction calls. If a view is open, it closes it and clears the pointer. If not, it builds an AppSettingsView, calls setup with mGelView, and parents it to mSettingsButton so it sits above the button. Closing is deferred: presses set mCloseSettingsViewOnUpdate, and update closes the view when the flag is set. Closing the view in the middle of mouse dispatch, while it may be the very view that was pressed, seems risky, and I'd rather not do that. Other paths such as Ctrl-O, Ctrl-S and the pop-up's file commands probably already set this flag. They still need a look to confirm.

The edge case is a press on the settings button itself. Its click already toggles the pop-up, so if mouseDown also set the flag, the pop-up would be closed twice, or reopened and then closed. So mouseDown skips setting the flag when the pressed view is the button or has it as an ancestor. Since the pop-up is parented to the button, presses inside the pop-up are skipped as well, which is what I want. A test should check four things: the button opens the pop-up and closes it again; a press elsewhere closes it on the next update; a press inside it leaves it open; and the flag is always reset.